The splash window's header exposes a public static title-font accessor that nothing outside the splash code needs. Keeping it public widens the class's interface and drags a QFont include into every file that includes the header. The font choice should be a private detail of the splash implementation.

Right now SplashWindow::titleFont() is declared public and static in the header. It builds a bold, italic 24-point "ＭＳ Ｐ明朝" font. Its only use I know of is inside composePicture, which sets the painter's font from it and measures the title text with QFontMetrics. Because the header declares a function returning QFont, it has to include <QFont>. I'll grep the project for other callers before I drop the member. If some test or other file uses it, that use needs updating.

I prefer moving it into the anonymous namespace of the source file over making it a private static member. A private member would still need the declaration and the include in the header. As a file-local free function TitleFont(), it sits next to PictureSize and DecodePicture, which are already in that namespace. That means closing the namespace after it instead of before it, and switching the call in composePicture to the new name. Without <QFont> in the header, the source file has to get QFont declared some other way. It is probably available through the painter and font-metrics headers, but I should confirm the source still compiles on its own. Any other file that relied on the header's include of <QFont> needs a look too. The rendered splash should look the same. The font values don't change, and existing composePicture tests should still pass as before.